Calling close() on an open raster while another thread is still reading a window from it is not safe. The file can be closed in the middle of the read, and a read that starts just as the raster closes can get past the closed-file check. Closing should wait for any read already in progress. A read after close should raise ValueError("I/O operation on closed file").

Right now `read` checks `raster_.file == nullptr` at the top, without holding anything, and only then calls `dedReadRasterWindow`, which takes `raster->reading`. `close` calls `dedCloseRaster` directly, and that function takes no lock. So the file can be closed between the check and the read, or while the read is running. The fix is to make the closed-file test and the fclose happen under the same `reading` mutex. `dedCloseRaster` takes the lock, and `dedReadRasterWindow` reports "I/O operation on closed file" through `*error` when the file is gone. In the binding, `read` keeps the ValueError for this case. When the read fails and `raster_.file` is null, it raises the returned error as a ValueError rather than the path-prefixed OSError.

`close` now waits on the mutex, so I release the GIL around it. That way, waiting for a long read in another thread probably does not stall every other Python thread. The header comment for the two functions needs updating. Tests should cover these cases: a read after close raises ValueError with that message, closing twice stays harmless, and a close racing a threaded read either lets the read finish or makes it fail cleanly.